Moving the reverb's pre-delay, high-pass or low-pass control while audio is playing causes audible clicks and steps. Each new value takes effect at once. A pre-delay change makes the read point jump to a different place in the delay line, and a filter change makes its coefficient step. Parameter changes made during playback should instead blend smoothly over a short, fixed time. Changes made at setup, or when no smoothing is wanted, should still apply immediately. It should also be possible to start the frame again without clearing delay lines that are already silent.

Today ReverbFrame keeps the pre-delay, high-pass and low-pass settings as plain doubles. setParameters overwrites them outright. processInput copies the high-pass coefficient once per block. Each sample reads the line at the whole position w minus preDelay, wrapping by length. processOutput likewise takes the low-pass coefficient once per block. When the pre-delay changes, the read point lands on unrelated material from one sample to the next, and that is a discontinuity. A coefficient step in a one-pole filter is milder, but during sweeps it is still audible as zipper noise.

For the pre-delay I do not want to glide the delay time. The reads use whole positions with no interpolation, so a moving read point would skip or repeat samples, and any glide would also bend pitch. A crossfade works better. While the change runs, I read at both the previous and the current delay and blend the two by a weight that rises over the fade. For the two filter coefficients, a per-sample glide is enough, because a one-pole filter tolerates a slowly moving coefficient. Each of the three settings becomes a crossfaded setting, which keeps previous and current values and a fade position. Its fade length comes from a fixed fadeSeconds times the sample rate, rounded up. The same kind of setting is going into the ping-pong delay and the chorus, so the three effects behave alike.

Checking a fade on every sample is a cost the steady state should not pay. Each block therefore first lets any waiting change begin, then asks whether anything is fading, and dispatches to runInput or runOutput instantiated with crossfading true or false. On the false path the loop reads the current values only. On the true path a fade can finish partway through the block, or only one of pre-delay and high-pass may be moving. So inside that loop I still test preDelay.fading() per sample, and I fetch the high-pass coefficient through nextValueOf<crossfading>. The same applies to the low-pass coefficient in runOutput. The coefficient now has to be read inside the loop rather than hoisted above it.

setParameters gains a transition argument that defaults to immediate, so existing callers keep today's behaviour. The accessors return current(), which during a fade is the value being faded in, and a changing() query reports whether any of the three is still moving. Width and crossfeed are still assigned directly.

prepare now zeroes both lines and then hands over to a new startFromSilence. That function sets the rate, length, line pointers, write position and filter states. It also sets each setting's fade length for the new rate and settles it at its current value, so no fade left over from before carries into a restart. Settling keeps values computed for the old rate, so the callers probably set parameters again after preparing; I need to check that they do. I also need to look at where startFromSilence is worth calling instead of prepare, namely lines the caller already knows are zero.

Tests should cover these cases. An immediate change must take effect on the next block, exactly as before. A faded change must report changing() with the new values from the accessors, and must produce output with no step larger than the content explains. After the fade length in samples, changing() must be false and the output must match a frame that was set immediately. A fade that ends mid-block, and a change to only the high-pass or only the low-pass, must each be handled correctly. Finally, startFromSilence on zeroed lines must match prepare.